Opening an existing registry database changes its file mode to 0600 and hands it to the folder owner, even when the file belongs to another program or fails the checks. That file should be left untouched. Permissions and ownership should only change once the open fully succeeds.

Right now Registry::OpenExisting calls chmod(path, 0600) as soon as sqlite3 opens the handle. That happens before the check that tells whether the database belongs to another program, and before the WAL and synchronous pragmas run. GiveToFolderOwner(path) then runs no matter what status came back. So a file we end up rejecting, and return nullptr for, still has its mode and owner changed. The comment says a foreign database is left alone, but the code does not do that. I'll move both calls after the status check so they only run on success. The early error paths, where sqlite3_close is called and nullptr returned, already skip both calls, since chmod comes after them. Since the early return now handles the failure case, I can return reg directly instead of using the ternary.

The *status assignment stays where it is, so callers still see why a failure happened. A test should open a file that fails the ownership check, or that makes a pragma fail. It should then assert that the file's mode and owner are unchanged and that nullptr is returned. A second test should confirm that a successful open still ends with mode 0600.